The manifest parser's main loop has grown long. Storing one field of a file block (the name, the extension, the space flag or the folder) sits inline in that loop as a large switch, with each case setting the shared error flag and copying into the entry. That makes the parse loop hard to follow and the per-field rules hard to review on their own. I want each field's rule readable as a single yes-or-no step, while every manifest is accepted or refused exactly as it is today.

Today, for each token inside a file block, ParseManifestText takes the entry at records[versionSlot].files[fileSlot], reads reader.TokenWasCut(), and switches on fieldIndex. Field 1 refuses a cut token or one with an unsafe byte, then copies the name. Field 2 also refuses an extension that does not fit its buffer. Field 3 needs a numeric token and stores 1 only when the value is 1, otherwise 0. The default case, the folder, treats kRootFolder as an empty directory. Any other folder must be uncut and pass IsSafeDirectory. After that, the whole local path built by LocalPathOf has to pass IsSafeLocalPath, because a backslash in the name or a device name at the end is only visible once the parts are joined. Each case writes formatError directly, and the code after the switch counts the file when field 4 succeeds.

I am moving that switch into a helper in the file's anonymous namespace, StoreFileField. It takes the entry, the field index, the token and the cut flag, and returns whether the token can stand there. The loop then reduces to a single assignment, formatError equal to the negation of the helper's result, and the fileCount bookkeeping after it stays where it is. I prefer this to merely tidying the cases in place. The cases already share one pattern: refuse, or copy and go on. An early return states that more plainly than assigning a flag and then testing it again with `if (!formatError)`. The comments about the empty last name and the device hidden behind the final name move along with their cases.

One point needs checking. In the old root-folder branch, formatError was never assigned before the local-path check ran, so that check depended on formatError already being false. The helper always runs the check for the root folder. The two behave the same only if formatError is false whenever a file field is reached. That is probably true, since an error most likely ends the parse, but I will confirm it in the loop. The local buffer is still sized from the directory, name and extension fields plus one byte, now through the pointer's fields.

Nothing else in this file has to change. The same kind of split is going on alongside: the server check's per-file loop and the add command's request and manifest checks are being pulled out into their own helpers. The tables, FileEntry and the path rules stay as they are.

Tests should pin down unchanged outcomes field by field:
- a cut name, and a name with an unsafe byte, are refused;
- an extension at or over its buffer size is refused;
- a non-numeric space flag is refused, and values other than 1 are stored as 0;
- the root-folder token leaves an empty directory but still passes the whole-path check, so a device name as the file name is refused even at root;
- a folder that is safe on its own but joins with the name into a refused path, such as docs\CO with N and .txt, fails;
- fileCount rises only when the fourth field succeeds.